In the demodulator's Decode, the indices tracking where the last samples above and below the threshold lie are plain int, while the timing values they are probably compared or combined with are 64-bit. Make these positions consistently 64-bit so the arithmetic stays correct.

Decode scans the sample history from oldest to newest and sets last_above and last_below to negative offsets (-1 - j) when a sample lies strictly above or below the threshold. Both start at kFar, which is -1000 and means "too far back to block a decision". They are int. The timing nearby is int64_t, for example spb_ten_thousandths. Later code probably mixes these positions with that 64-bit value, for instance by scaling a distance by 10000. Doing that in int risks conversion warnings or overflow on long buffers.

I widen kFar and both trackers to int64_t. I don't cast at each use, because one missed cast would bring the bug back. The loop index j can stay int, since -1 - j widens without loss. The sentinel value of -1000 stays the same. A test should decode input that sits at the threshold for a long stretch, and check that decisions near the start, where kFar applies, are unchanged. The call sites that use these trackers still need a look for implicit narrowing back to int.